The number-reading helpers file does not follow the project's formatting conventions. Function bodies open their brace on a new line, and `<locale.h>` sits after the C++ standard headers instead of in sorted order. Other files are being brought into line with the same style at the same time. The file should match that style so diffs stay clean and automated format checks pass. Its behaviour must not change.

The helpers here are `CLocale`, `PointsForCommas`, `ReadNumberText`, `ReadLeadingNumber` and `FormatHours`. Each one opens its body with the brace on a line of its own. The rest of the codebase, including the task page code being reformatted alongside, puts the opening brace on the signature line. The include block also lists `<locale.h>` last, after `<limits>`. A plain alphabetical sort of the angle-bracket headers would keep it last, after `<limits>`, but the order the formatter appears to apply puts it first, ahead of `<clocale>`. So this is a formatting pass with no change in meaning. I move the braces onto the signature lines and reorder the includes, and I leave every expression, the static `newlocale` call, the `strtod_l` uses and the `uselocale` swap exactly as they are.

The only risk I see is the include move. `<locale.h>` provides `locale_t`, `newlocale` and `uselocale`. Putting it earlier cannot hide any declaration the file relies on, so reordering is harmless. I won't rework anything else, for example replacing the per-call `uselocale` handling, because that belongs to a separate change. No new test is needed. The existing tests for comma-to-point reading, rejection of NaN in `ReadLeadingNumber`, and `FormatHours` output should pass unchanged. A clean run of the formatter check over the file is the real confirmation.